The engine's per-line change mark is currently a text/background colour pair, black on yellow or black on the window colour, and "changed" is inferred from the yellow background. The engine should only say whether a line changed. How a changed line looks should belong to the viewers, so the engine stops depending on UI colours.

Today the mark header pulls in the UI colour values and defines TColorObject there. That type carries TextColor and BackColor, and IsChanged() tests BackColor == clYellow. So the engine's notion of "changed" is really a colour comparison, and viewers like the options preview and the dual view just copy line.Mark.TextColor and BackColor straight into AddLine. I want the mark reduced to a plain bool, which means the colour pair needs a home on the viewer side. Since the colours header already speaks in these values, TColorObject moves there, unchanged in shape, with its defaulted equality. A viewer-side mapping, MarkColors, can then turn a mark into colours.

The header comment no longer claims the engine's line marks use these values. Every viewer that painted marks has to call the mapping. The preview test should compare the painted pairs against MarkColors(mark) rather than against the mark itself.